The error bound carried through bilinear-approximation (BLA) steps is looser than it needs to be. Every pixel is charged each level's full remainder for the dropped squares, sized for the worst case at the step's radius and the table's cMax. That holds even when the pixel's |δz| is far inside the radius or its |δc| is well below cMax. The per-step rounding allowance is also larger than the arithmetic warrants. The inflated bounds make long steps look less accurate than they are. The bound should scale with each pixel's actual position and stay rigorous, in both the plain and the rescaled-double paths.

Today BlaLevels keeps a per-level `remainder` (2ε·2^k, the dropped squares relative to α·u + β·C) and a per-level `slack`, which is that remainder plus the rounding constant kBlaRounding. Extended-range tables also keep rescaled copies of both. blaStep and the rescaled step read these per-level constants no matter where the pixel sits. So a pixel whose |δz| is tiny next to the step's radius, or whose |δc| is small next to cMax, still pays the remainder sized for an iterate right at the radius.

The header argument already gives me what I need to tighten this. The radii are built so that α_j·ρ + β_j·cMax ≤ r_j/2, and that bound is linear in ρ and cMax. Scale the start by λ ≤ 1, so that u ≤ λρ and C ≤ λ·cMax. Then every iterate stays within λ·r_j/2, each dropped square is at most λ·ε·|2Z_j|·|δz_j|, and the same induction gives 2λε·l·(α·u + β·C). The share λ is max(u/ρ, C/cMax). I will write this out in the header comment so the scaled remainder rests on the same proof as the existing bound.

The share has two parts. The C/cMax part depends only on the pixel, so I compute it once per pixel as an offsetShare and store it in PerturbRun as fromOffset. The u/ρ part depends on the step, so each step needs its radius. I will add a `radius(m, k)` accessor that reads from `radii` or `startRadii`, the same place longest() reads, because the step struct is large and seldom in cache. remainderShare takes the max of the two ratios, both rounded up via ratioUp, and caps the result at 1. It falls back to 1 when a ratio is not a number, for example when a radius is zero or infinite. The cap matters: the induction only holds for λ ≤ 1. With the share per step, slack is no longer per level, so I drop `slack` and `rescaledSlack` from the table. Each step then computes remainder·share and adds kBlaRounding itself.

Separately, I am lowering kBlaRounding from 2^-48 to 2^-51. A complex product (ac − bd, ad + bc) is within √5·u of the exact product, relative to |x|·|y|, with u = 2^-53. The sum after it adds u of its terms, so the total is (√5+1)·u < 4u = 2^-51, and ExtReal rounds each operation as double does. Once remainders shrink with the share, the old 2^-48 would take up most of a long step's bound, so this tightening is needed for the share to pay off.

Other code has to follow. blaStep gains a fromOffset parameter and uses s.radius with roundUp(dAbs + e) as u. The rescaled path needs its own share computation in doubles. u/ρ there comes from the radius's mantissa and exponent, with the exponent gap clamped at 64 and tiny ratios floored to 2^-1074, so the ratio is never zero and never overflows. powerOfTwo has to move above that share code. PerturbRun sets fromOffset to 1 when no table applies. Anything that sized memory by the dropped vectors, `bytes()` for instance, probably needs a look.

Tests should walk real deep locations and compare every step's bound against exact δz computed in MPFR. They should do this both for the plain path and for the rescaled-double path, and count the rescaled steps so that path is really exercised. The check is that the bound still covers the true error, with the worst bound/|δz| ratio recorded. That matters most for pixels near the radius and near cMax, where the share reaches 1.